The interleaver selection logic carries its own private machinery for working out which instruction-set variants can run: a fixed-size list, an AVX2 CPU check, and a "pick the last one" rule. Other kinds of processor-specific routines probably need the same decision, and copying this per family invites drift. Interleaver selection should rely on one shared way of listing runnable variants and choosing the widest, with the same results as today.

Right now the anonymous namespace holds a `Runnable` struct with room for three set pointers and a count. It also holds `ProcessorHasAvx2`, which uses `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere, and `FindRunnable`. That function always starts with `PortableInterleavers()`, adds `Sse2Interleavers()` when it returns non-null, and adds `Avx2Interleavers()` only when it is non-null and the CPU reports AVX2. `RunnableInterleavers` builds a span from that list, and `ChosenInterleavers` caches `back()`. None of this is interleaver-specific. I'd rather move it into a shared `RunnableSets<T>` template in its own header. That template takes the portable set plus (candidate pointer, runtime-supported) pairs and exposes `All()` and `Widest()`. `ProcessorHasAvx2` moves with it so every family shares one CPU probe.

SSE2 gets `true` as its runtime flag. Every x86-64 processor has it, so whether the build includes it is the only question. I'll leave a short comment saying so. Order matters: candidates go in from narrowest to widest, so `Widest()` has to mean the last accepted entry, as `back()` does today. The template must still skip null candidates, because the SSE2 and AVX2 getters can return nullptr on builds without them. It also needs capacity for at least the three sets used here. Tests should check three things: the list always begins with the portable set, a null or unsupported candidate is left out without leaving a gap, and `Widest()` matches the last entry of `All()`. Other selectors, such as any processor-routine files that use the same pattern, still need a look to see whether they should switch over too.